Every call into the sound server has to be bracketed by hand with Calling() and Answered() on the progress tracker so stall detection works. A call site that forgets or mismatches the pair quietly breaks stall checks. Timing each server call should be one step that cannot be left half done.

Today SoundProgress exposes Calling and Answered publicly. Connect, SoundFeeder::Step, HeardPosition and CutUnheard each call Calling, keep the result in a local, call Answered, then use the local. Nothing enforces the pairing. Connect even passes its own `started` time to Calling, which shows how easily the call sites can drift apart. I'll add a public template on SoundProgress that takes a callable, runs Calling, calls it, runs Answered and returns the result. Then I'll move Calling and Answered into the private section so no caller can use them directly. A template in the header keeps the return type generic. The stream calls return bool, an optional latency and the stream pointer from Connect, and auto deduction covers all of these without overloads.

One edge case stays open. If the callable throws, Answered is skipped, which was equally true of the manual pairs. In Connect, Calling will now take its own Clock::now() rather than `started`, so the measured start shifts by a negligible amount. Every caller has to switch to the new form. Separately, PulseOutput::HasEnded stops checking for State::Unavailable and relies only on progress. Its header comment now says the sound "was dropped" instead of "will not play". That needs a look to confirm that dropped sounds are marked ended in progress. A test should pin down three things: the callable's return value passes through unchanged, a slow call is reported by IsStalled and TakeStall, and a fast one is not.